A few source lines in the YAML event handling run past the project's column limit. The main ones are the `Fail` calls with long error messages for non-string mapping keys and for aliases used as keys. Reformat them so the code matches the configured formatter style and formatting checks stay clean. Program behaviour must not change.

In `TakeKey`, the `Fail` call for a non-string key tag packs the event and its whole message onto one overlong line. The alias handler's `NodePlace::Key` case has the same problem with its "Aliases are not allowed as keys" message. Both lines are wider than the column limit the formatter applies elsewhere, so a formatter pass would rewrap them. The cause is purely layout. The logic (the `IsStringKeyTag` check, the early return, the alias name argument) is fine.

I'll put the message argument on its own line after `Fail(event,`. The longer alias message gets split into two adjacent string literals, breaking between "At line: " and "%2 col: %3". The compiler concatenates the pieces, so the `%1`/`%2`/`%3` placeholders and the final text stay exactly as before. I'll keep the split on the space after "At line:" so no characters are lost or doubled. This is a whitespace-only pass, matching the same reflow in the other YAML and MessagePack sources. A test need only confirm the existing key-error messages still come out unchanged.